Path handling assumes "/" is the only folder separator, so on Windows paths split wrongly. A relative name taken from outside could also pass "\", "/" or a drive's ":" unnoticed when it is checked to stay below a folder. Path handling should follow Windows rules there, without misreading GBK/GB18030 text.

Today kSeparator is always '/', and CheckPathBelow cuts the relative name with a plain find of that one byte. On Windows the native separator is '\', and the file system also treats '/' as a separator and ':' as the end of a drive name. A name from outside therefore needs cutting at all of those, or a component holding one of them slips through the walk below the folder. I make kSeparator '\' on Windows and add kSlashAndColonSeparate, so callers can see when the extra rules apply.

A plain byte search for '\' is wrong for GB18030 text, because the trail byte of a GBK character can be 0x5C. So I put the scan in FindSeparator(path, from), which skips multibyte characters and returns npos when there is no separator. CheckPathBelow then calls it in place of find. The ':' rule probably belongs with the callers that check names, not in this search, but that still needs a look. LastComponent and the other helpers probably need the same scan. Tests should pin down both separators on Windows, a GBK character ending in 0x5C that does not split, and the `from` offset. The POSIX-only file-system and zip-tool tests need skipping on Windows, and the test helpers should build paths from UTF-8.